Drills built from decimal questions, such as the 小数乘小数 preset, can't be answered on the training screen. The keypad and the keyboard offer digits, "余", the sign keys, backspace and enter, but there is no way to type a decimal point, so a child can't enter an answer like 0.06. The training form needs a "." key beside the remainder key, and the period key on the keyboard should work too. Both should act only when the current question has decimals, and the on-screen key should be greyed out otherwise, the same way "余" behaves.

Today the keypad built in CreateKeypad has the ten digit keys, cmdRemainder, the row of sign keys, backspace and enter. ForwardTypingKey maps space to the remainder action and backspace and return to their handlers. Nothing produces a decimal point. The controller side is getting DoPointClicked, which adds a point to the entry only when IsCurrentDecimal holds, meaning the current question has no signs and its units are not whole. ShowEntry will call EnablePointKey on the form alongside EnableRemainderKey. The form has to supply that button, the enabling method and the routing.

I'm modelling it on cmdRemainder rather than adding a new layout row. It becomes a named QPushButton "." placed with key() at row 4, column 0, with a tooltip, and it starts disabled. Its click is forwarded to DoPointClicked the same way the other keys go through Forward. EnablePointKey just sets its enabled state. In ForwardTypingKey, Qt::Key_Period forwards to DoPointClicked. The controller already ignores a point for a question that is not decimal, so the keyboard path needs no check of its own, and the greyed button reflects the same rule. Position 4,0 should fall beside the remainder key below the digits; I still need to look at the grid to confirm that nothing else sits there.

One edge case: a period typed while nothing is being answered still goes through Forward. Whether that is harmless depends on IsCurrentDecimal returning false when there is no current question, which it does. A test should load a decimal preset, check that cmdPoint is enabled there and disabled for whole-number questions, and check that both the click and the period key put a point into the entry.